The patient window finds its database through a process-wide session global. Every caller and test therefore has to set that global before building the window and clear it afterwards, and it is easy to forget either step. The window should instead be given the database it works on when it is created. That makes the dependency explicit, and tests and the benchmark no longer rely on hidden shared state.

Today TfrmPaciente is built with no arguments or only a parent. Internally it reaches the database through what Sessao::definirBanco registered. The finalize-consultation test sets the bank in a helper and resets it to nullptr in cleanup, and the benchmark sets it right after connecting. Forgetting either step leaves the window pointing at a stale or null database. I am changing the constructor so it takes a db::Database reference first and the parent second. Callers such as AbrirJanelaPaciente and IncluirNovoPaciente then take the database as a parameter and pass it down, and AbrirConfiguracoes does the same for TfrmConfig. Sessao keeps only the current date.

In this plan test file, every place that builds the window with no arguments switches to passing a.banco(). This covers the plan-follows-consultation test, the template-menu test and the patient-without-consultation test. The tests' meaning stays the same: select a patient, show the window, and check the plan panel's owner code, menu replacement or empty model. Whether the Ambiente helper here still calls definirBanco needs a look. If nothing else reads the global, it can go. Other windows that TfrmPaciente opens probably still read the global, so I need to check that they either receive the database too or no longer depend on it. The existing assertions already cover behaviour, and they should pass unchanged once the window uses the injected database.